When the drawing canvas is resized to under two pixels wide, mouse gestures in any edit mode can change the model, possibly storing infinite or NaN coordinates that later transforms or saves trip over. On such a canvas, presses, drags and releases should change nothing.

A canvas under two pixels wide has no sensible model units for its pixels: probably the pixel-to-model conversion then produces infinity or NaN. Any gesture that picks a point, moves it, inserts one or turns a set could then compute with those values and write them into points or handles. Related work is already making transforms refuse results that are not finite and keeping the scene writer from saving them. I would rather stop gestures at the source than clamp the canvas to a minimum size, because clamping would quietly place points somewhere the user never pointed. Each mode's handler probably needs a look to confirm it does nothing when the conversion has no finite answer.

The test builds one finished set and sets BezierSpline, so its control handles are in use too. It resizes the canvas to 1 by 300, takes a ModelSnapshot, and then in every mode in AllModes runs a press, a drag, a release and a second release with another button. After each mode the model must still match the snapshot, and SCOPED_TRACE names the mode that fails.